Dragging files out of our windows onto another program's window under X11 does nothing. The drag shows the "no" cursor as soon as the pointer leaves our own windows, and releasing over a file manager or player drops nothing. Dropping files into our windows from other programs already works, but the reverse direction is missing. Users expect to drag rows that stand for files (for example media files) straight into other applications. The wanted outcome is that such a drag carries the files to the XDND-aware program under the pointer as a standard URI list, and that the drag reports a copy when that program accepts it.

Today the X11 backend only acts as an XDND target. The worker handles xdndEnter and the messages that follow it for drags coming in from other programs. The in-process drag loop resolves the window under the pointer with WindowFromPoint and DropTargetWindowFor. When the pointer is over no window of ours, there is no target, so the effect stays none and the cursor shows kNo. The selection handler only serves the CLIPBOARD selection. So nothing ever announces our data to a foreign window, and nothing could answer a request for it.

The generic drag code needs a hook for the case where the pointer is over no window of ours. I am adding a virtual pair to Backend. DragToOtherProgram takes the data, the screen point, the allowed effects and a drop flag, and returns an effect. DragToOtherProgramEnded says the drag left the foreign windows. The default does nothing. The drag tracker calls these when WindowFromPoint yields nothing, keeps an m_outside flag, and routes Drop and the cursor through it. The X11 backend then implements the source side of XDND.

On X11 I need to find the foreign window that takes drops. I walk down from root with XTranslateCoordinates, up to 8 levels. I stop early if the child is one of ours in byX, or the helper window. I return the first child carrying XdndAware, so a window manager frame leads me to the client inside. When the target changes, I send xdndLeave to the old one. For the new one, I take ownership of XdndSelection with the helper and send xdndEnter with version 5 and text/uri-list as the only type. Each move sends xdndPosition with the packed root coordinates and the copy action. On drop, if the last status was not an accept, I send leave instead of drop. Only copy is offered, and only when the data has files.

The tricky part is threading. The UI thread asks the question, but the worker thread sees the replies. I do the X calls through RunOnThread. The UI thread then waits on a condition variable for a status or finished counter to change: 500 ms per position, 3000 ms for the drop. Counters are better than booleans here, because a late reply to an older position still moves things forward and is not mistaken for silence. State sits under outMu. xdndStatus from a window other than the current target is ignored. xdndFinished records whether the drop succeeded. DragToOtherProgramEnded is only enqueued, since nothing waits on it. If a position goes unanswered, I fall back to the last known accepted flag.

SelectionRequestEvent gets a branch for XdndSelection. It answers TARGETS with targets and text/uri-list, and answers text/uri-list with the stored list. It has to come before the clipboard branch. The list is built with UriListFromPaths, so percent-encoding of spaces and the CRLF line ends come from there. I have to move the forward declaration of DataObject above Backend in the header.

The test starts a helper XDND target program in another window, presses on a pane that starts a DoDragDrop of two files, moves the pointer across in steps, and releases over the helper. It should pin down that the result is dropped with kDropEffectCopy. It should also pin down that the helper receives exactly "file:///tmp/case%2042/a%20b.mp4\r\nfile:///tmp/c.jpg\r\n" and exits cleanly. That covers encoding, the selection reply and the finished handshake.